A program that has unsaved changes is lost if the window ends unexpectedly, and the window does not notice when its file changes on disk. The editor should keep a recovery copy of the program, offer it at the next start, and guard saving against a file that changed underneath.

CreatePaneForModel builds a CRelayPane for a model. It wires the pane's undo stack, simulation time and notices to the main frame, then applies the simulation speed. Nothing outside the pane follows what happens to the program it holds. The new safety object, created in the constructor as a child of the window, has to learn about every pane, because panes are replaced whenever the model changes. Without that it would keep watching a pane that is gone, or none at all. The simplest place to hook it in is this function, next to the other connects, so I call WatchPane(pane) here rather than trying to spot pane swaps somewhere else.

Other parts change with it. The file path is passed on in ProgramLivesAt and ProgramIsUntitled. SaveProgram asks BeforeSave before it writes to the program's file. Startup offers recovered programs. closeEvent shuts down the safety object. A test should pin down two things. First, a pane created after a model switch gets its edits captured. Second, an edit in the old pane is probably no longer tracked after the switch, though I need to check how WatchPane drops its previous pane.